The direct-panel window tests depend on process-wide device state. They save and restore the global language, reset the COM error, set the device address, and write the open port into a global COM port record. Every fixture has to undo this by hand, and a missed reset leaks into the next test. Windows such as the direct panel should instead work against the connection they are given. The tests then only need to hand over the simulator's connection and stop resetting globals.

Today the Fenster fixture saves device::sgSprache and overwrites it with 2. It calls ComFehlerSetzen(0) and GeraeteadresseSetzen('1'), then writes sim.port() into device::sgComPort.offen. TearDown undoes each of these: it sets the port back to -1, clears the COM error and restores the language. DirektpanelFenster is built with no connection at all, so it can only reach the hardware through those globals. Shared state is the real cause of the bookkeeping. The other tests in this change, for the COM window, the Companel and the direct logic, show the matching move to a device::Verbindung object carrying port, errors, port list and service.

Here I hand DirektpanelFenster a widgets::Fensterumgebung built from sim.verbindung(). The open port goes onto sim.verbindung().Port().offen rather than the global record. Resetting the global port afterwards could keep limping along, but it would hide whether the window still reads globals. The language stays process-wide, so I read it through device::Fehlersprache() and restore it with ZOR_Fehlersprache, not by touching sgSprache directly. The COM error and address resets go away. I am assuming the simulator's connection starts clean and already carries the device address '1'; I still need to check that. The child-window test that embeds the panel in a QWidget also needs the environment passed alongside the parent.

The window constructor has to accept the parent and the environment. direct code that polls the device must read from that connection, and that code still needs a look. The tests should pin down that polling fills the instruments and chart through the handed connection alone. They should also show that sizing in the main window is unchanged.